The feet-and-inches formatting lives in the takeoff model as deckmodel::feetAndInches. It is a general length-text concern that the view code and the takeoff both use. It should sit with the other text formatting so that the model stops owning it. Its tests should leave the takeoff test suite and go with it.

Right now deckmodel::feetAndInches rounds a length in inches to the nearest eighth and prints it as feet with a reduced fraction, for example 150 gives 12' 6" and 144 gives 12'. It is declared in the takeoff header beside takeoffCsv and cutLengths. The takeoff test class covers it with six rows, including a value just under a foot, which gives 0' 11 1/2", and 35.99, which rounds up to 3'. The takeoff text and the view's feet() helper both call it.

I am moving the formatter into a shared length-text unit. Both callers will use lengthtext::feetAndInchesFromInches in its place, and I am dropping the declaration and the definition from the takeoff code. The name says which unit it takes, because the view passes feet times twelve. That leaves the takeoff tests with nothing here to test, so the data-driven feetAndInches cases come out of this test class. The same cases (whole feet, quarter, eighth, under a foot, rounding up to a whole foot) should probably be kept in a test next to the new home, so that the eighth rounding and the fraction reduction stay pinned down.